When saving a model from the workspace tree or writing the configuration file fails, nothing reports it. Save returns "" as if it worked, and SaveConfig returns nothing. Callers and scripts cannot tell a failed write from a successful one. Users may lose work without knowing. Failures should be reported.

Today `CVemoraCP::Save` calls `Engine->Save` with the current folder and the selected item's text, then always returns "". `SaveConfig` is void and ignores whatever `Workspace->WriteConfiguration()` reports. The engine's `Save` is being given a distinct failed-write result, and it tells the user which file failed. So at this level I only need to turn that result into a string the caller can check. I will return "error: <name> could not be saved" and leave the "" return for success or cancel. The name is captured before the call so it matches what the engine tried to write.

For the configuration, `SaveConfig` becomes bool. When the write fails, it informs the user with the default config path and returns false. It returns true when there is no workspace yet, because nothing was attempted. Existing callers of `SaveConfig` probably still compile, since they ignore the value, but they deserve a look. Tests should cover the error string on a failed model write, "" on success, and false with the old file untouched when the config is unwritable.